The name-declension code still uses the old naming habits. Grammatical cases are integer constants with a `cn` prefix (cnGenitive, cnPrepositional and the rest). Dictionary sections are string constants with a `sec` prefix, and they reach `NameWord::Listed` and the dictionary lookups as plain strings. Table row types carry a `T` prefix. This mixes badly with the rest of the modern code, and a section name passed as a bare string cannot be checked by the compiler. The first-name declension file, along with its siblings, should use the project's current conventions. Its behaviour must stay exactly the same.

In this file the case numbers are the old `cn` constants. `PrepositionalIAfterI`, `InstrumentalEmAfterHushing` and `DativeIAfterI` pass them to `NameWord::SetEnding`. `IsObliqueCase` checks that a case lies between cnGenitive and cnPrepositional. `DeclineFirstNameM` rewrites Пётр as Петр once the case is at least cnGenitive. For a name ending in о, it also asks the dictionary for the right part of the word in the `secFirstNameParallelForms` section. Nothing here is wrong as logic. The problem is only the spelling of the names and the fact that a section is passed around as a string view.

I am switching the cases to `k`-prefixed constants (kGenitive, kPrepositional, kDative, kInstrumental). I am also replacing the string sections with a scoped `Section` enumeration, so the call becomes `Section::FirstNameParallelForms`. A scoped enum is better than merely renaming the string constants: a call site can no longer hand `Listed` or `GetRightPart` an arbitrary string, and a misspelt section fails at compile time. I am leaving the case numbers as ints, not making them an enum too. They index the `Endings` array, and `SetOblique` offsets from kGenitive. `IsInRange` compares them, and `CaseNumber >= kGenitive` depends on their order. Converting those would force casts everywhere for little gain.

All of this has to land together. `NameWord::Listed` changes to take a `Section`, and `Context.Dic().Present` and `GetRightPart` must probably accept one as well. I still need to check the dictionary's own declarations and every remaining `sec` and `cn` user. The surname file and the case-guessing tables (where `TCaseRow` becomes `CaseRow` and `TCaseTable` becomes `CaseTable`) change in the same sweep. The new `k` constants must keep exactly the old numeric values and order. Otherwise the range checks, the `>= kGenitive` test and the `Endings` indexing would quietly shift. The longer `GetRightPart` call now wraps across two lines. That is formatting only.

Tests should pin down that the output is identical. Пётр should decline through Петр in the oblique cases but stay Пётр in the nominative. Василий and Юрий should give о Василии and о Юрии. A hushing-final name should give Лукашем. A name in -ия should take -и in the dative and prepositional unless its stress is recorded on the final -я. A name in -о should still resolve through the parallel-forms section and still be returned in its original spelling when it is indeclinable. Initials should pass through unchanged.